A headless run starts slower than it needs to. Once the report and the database file are known from the arguments, the database reader still only starts when the database is opened. Its process start and catalog check are paid in full after the program's own start work, such as clearing stale temporaries. Starting that reader earlier, so the work overlaps, would shorten every run. The result must be the same as today: same checks, same log lines, same failures, and never rows from a file that was replaced or removed in the meantime.

Today `OpenMDB` does everything in one go. It writes the database-source log line, closes, maps a Wine path when a data source is given, checks the file with `LooksLikeJetFile`, and then either runs the check reader or starts the rows reader for `first->table()` and reads its stream. `FormShow` is the first place that calls it. Before that, the process has already run `FormCreate` and, in `main`, `RemoveStaleTemporariesOfProgramFolder`. The reader's own start and its catalog check come strictly after all of that, even though the report and `gstFile` are known as soon as `FormCreate` has filled the parameters.

I want to start the rows reader from `FormCreate` and let `OpenMDB` take it over later. I won't move `OpenMDB` itself earlier. The log lines and the order of checks in `FormShow` should stay as they are, and the comment notes the main application reads that log. So the early start must write and report nothing. Any file that fails the path mapping or Jet check simply gets no early reader, and `OpenMDB` still makes every check and writes its line exactly as before. To keep the two paths from drifting apart, I'll factor the path mapping and Jet check into one `CheckedDatabase` helper that both use.

The danger is trusting a reader whose input is no longer what `OpenMDB` would open. So `OpenMDB` re-checks the file every time. It takes the early reader only if the same `MdbTableSource` is asked for and the freshly checked database is the same file. A path comparison is not enough, because a file renamed into place has the same path. `MdbDatabase` therefore gains the device, inode and last-write time, and `SameFileAs` compares those together with the path and page count. Whether `LooksLikeJetFile` fills the new fields still needs a look; if it doesn't, every comparison quietly matches zeros.

Every exit from `OpenMDB` must stop an untaken reader: the log-then-fail paths, a refused file, the check-only branch with a null `first`, and another source. I'll move `ahead_` into a local `unique_ptr` at the very top of `OpenMDB`. That way the reader is dropped on return unless it was moved out, which probably stops the child if `IsolatedProgram`'s destructor does. Calling `StartReaderAhead` twice resets the earlier reader first. If the Wine mapping or the Jet check fails, no reader is started at all.

Elsewhere, `FormCreate` calls the new start when `DispatchedReport` and `SourceOf` give a source, and the `FormShow` comment should say the reader may already be running. In `main`, the stale-temporaries cleanup moves after `FormCreate` in the headless path so it overlaps the reader. In the display path it moves inside the `displays.any()` branch so that path still clears temporaries before running.

The test should run one scenario per case and look at the child processes. With the same source and the same file, the early child is the one that remains and Rep has 50 rows. With another source, the early reader is gone and the data is still right. With a file of 30 rows renamed over the original, the reader is not taken and 30 rows are read. With the file removed, `OpenMDB` fails and no child is left. After `Close`, no children remain in any case.